The vocabulary's hash index spends eight bytes per slot and copies each word, its number and its type out of the table. I want the index much smaller, so it takes less memory, while lookup returns exactly the same number and type as today.

Today each slot in `Vocabulary::slots` packs the word key, the entry's number byte and its type byte into one 64-bit value. `lookup` compares `slot >> 16` against the key and takes both results straight from the slot, and `index_vocab` builds those packed values. That duplicates data the work area already holds. If each slot holds only the entry number + 1 as a 16-bit value, with 0 still meaning empty, then both probing in `index_vocab` and the match in `lookup` can take `word_key` of the referenced entry in `c.work()` and read the number and type from bytes 5 and 6. The cost is one extra read into the table per probe. I accept that because the slots stay sparse, with at most a third of them taken, so probe chains are short.

The main edge case is width. `i + 1` has to fit in 16 bits, so I still need to check that `capacity` can never let `nwords` go past what a `uint16_t` holds. Duplicate words must keep resolving to the first entry, so the skip in `index_vocab` stays as it is. Tests should pin down that lookup returns the right number and type, that it returns 0 for a missing word, that a repeated word finds its first entry, and that lookup still works with the table filled to capacity.